The palette model's key tests are loose. They start from whatever colour the model holds by default and check only one or two values per keypress. They don't confirm, after each key, that exactly one colour was reported, that the cross-hair and slider followed, or which part has the focus. Tab handling is mixed into the disabled-palette test. The click test probes the gap between spectrum and bar at a single point well inside it. I want these tests to start from a known colour, check the full state after every key, and pin the exact edges of the gap.

Today the key behaviour is split over three tests. The spectrum test records the starting HSL and asserts relative offsets such as start plus 5 or plus 15. The bar test counts on three Ctrl+Up presses reaching lightness 3, so that one plain Down stops at 0. A third test walks Tab through both parts to the neighbouring controls and then also checks the disabled palette. Because the spectrum test relies on the default colour, a change to that default could quietly push a step into a clamp. The report count, cross-hair and previous colour are checked only once, midway through, and in the bar only the report count is checked, for Left.

I want one table of steps. Each row gives a key, the Ctrl and Shift state, the expected PaletteKeyResult, the part with the focus afterwards, and the full HSL triple. I begin with SetRGB(PackRgb(255, 0, 0)), so every value is absolute and readable: hue 0, saturation 240, lightness 120. After each row the loop checks a fixed set of things. The result and focus part must match, and Hsl() must equal the triple. One report must arrive exactly when the result is Changed, none otherwise. That report must equal Hsl240ToRgb of the triple, and PreviousColour must equal it. The cross-hair must sit at CrossHairFor of hue and saturation, and the slider at SliderPositionFor of lightness. I still need to confirm the model offers SliderPositionFor beside CrossHairFor. A SCOPED_TRACE with the step index tells me which row failed. I'm choosing a table over a longer hand-written sequence so that every step gets the same full check without repeating it.

Starting at full saturation shapes the sequence. Up in the spectrum would clamp at 240, so I go Down first (240 to 235) and then Ctrl+Up (to 236) to show both step sizes. The hue edge cases stay. End gives 239, never 240. Shift+Right at 239 stays 239 but still returns Changed, which the old test never checked at that point. Ctrl wins over Shift on Left. In the bar I use PageUp, End, Home and PageDown for the extremes. From 0, Ctrl+Up gives 1 and a plain Up gives 6. Shift+Down then shows that 6 minus 10 stops at 0. Left in the bar is Ignored and reports nothing. The two Tab rows and the two Shift+Tab rows carry the focus from the spectrum to the bar, out to the next control, back to the spectrum, and out to the previous control.

Two checks follow the loop because they are about focus arriving, not keys. FocusGained(true) must land on the bar, which models Shift+Tab coming back from the next control. After FocusLost, Home must be Ignored. The disabled palette then gets its own test, named for what it checks: mouse and keys are ignored.

In the click-and-drag test, the single probe at x = 268 says little about where the gap begins and ends. I want the boundary columns pinned. A double-click at 264 must still hit the spectrum and one at 271 the bar. At 265 and 270 both a press and a double-click must do nothing, with the report count unchanged. That gives the gap as 265 to 270. I should check this against the model's geometry; a test written against a guessed width would be worse than the old one. The old double-clicks at 5 and 290 lie well inside the two parts and add nothing the edge probes don't cover, so I drop them.

This is a test-only reshaping. The model itself should not need to change, apart from probably exposing the slider-position mapping if it isn't public yet.